Deleting attachments from the attachment list sends them to the Trash, but there is no way to take that back from inside the app. Users want a brief, unobtrusive undo right after a delete, also available by the standard Undo shortcut, that puts the trashed files back where they were.

Right now deleteFile loops over the selected paths, calls moveToTrash on each, and only tracks a boolean saying whether anything was trashed. That boolean triggers the refresh notification, and the rest is discarded. In particular, the location each file landed at in the Trash is lost, even though TrashResult carries it as pathInTrash. Without those paths, nothing can restore the files later. I'll turn the flag into a list of pathInTrash values and, when it is non-empty, post the refresh and then emit a new movedToTrash signal with that list. The view can then offer undo and hand the paths to a restore routine that reads the trash's info file.

Files that have no Trash still go to confirmPermanentDelete, and failures still go to the log, so the signal only ever reports files that really went to the Trash. If a delete is mixed, it can both offer undo for the trashed part and ask about the rest. The signal needs declaring in the header. Tests should check that a round trip through the Trash restores both content and location and leaves files and info empty, and that a restore never replaces a file that has taken the old name since.